Today the block list typed for writing or deleting blocks goes through the same lenient reading as everything else. That reading quietly turns a typo like "abc", "-", "0x10" or "9-7" into block 0 or into some other block. For operations that change the phone, that must not happen. Such input should be refused with a message that names the bad token and says nothing was sent. The confirmation prompt should also name the blocks it will touch in a readable, bounded form.

ParseBlockList is the only list reader. It is lenient by design, and its tests even check that huge lists stay quick, so its behaviour must not change for existing callers. Writes and deletes need a second, strict reader. It splits on the same blanks, commas and semicolons. Every token must be a number in 0..32767, given as decimal, &H hex or &O octal, or it must be an ascending "lo-hi" range of two such numbers. I'll build it on ReadStrictNumber and refuse anything above 32767. Repeated hyphens count as one, so "5000--5002" works as a range. A leading or trailing hyphen, "+4", tabs, "1-5-9", "1 - 5" and a downward range are all refused, and the message quotes the offending token. A list made only of separators gets its own "names no block" failure. The MaxListedBlocks cap and tooMany() still apply.

The output vector must stay untouched on any failure. So I collect everything into a local vector and append it only after every token has passed. Duplicates such as "3 3" are kept exactly as typed.

The confirmation also needs a block-list text. blockNamesText lists every number when there are at most `most` of them (default 10). Otherwise it lists the first `most`, then "...", then the total count.

The tests should pin down the exact expansion of a mixed valid list, including hex, octal and double hyphens. They should check that each bad input keeps a pre-filled vector unchanged and that the message says "nothing was sent". They should check that the message starts with the quoted token, and they should cover the short and truncated forms of the names text. The callers for write and delete still need switching to the strict reader; that is the next thing to look at.